The sorter sources and their neighbours have drifted from the project's formatting rules. Includes sit out of alphabetical order, short bodies and signatures are wrapped even though they fit on one line, and comment columns are misaligned. Bring these files back to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

The code in these files works. The only problem is layout, and it is the kind an automated formatter flags. The own header "tables/indexes/sorter_trees.h" is listed before "platform/sys/exceptions.h" instead of in alphabetical order. TXBSortItem::Assign spreads a one-statement body over three lines. The TXBTrieTreeSorter constructor breaks its initializer list onto a second line although it fits within the line limit. The same patterns show up in the sibling sorter sources and the test helper: split Class initializers, wrapped exception messages, and a ternary chain whose `?` column is slightly off. A header has trailing comments that are misaligned by one space. The pattern suggests the column limit used to be narrower and the include order used to put the own header first.

I am reformatting mechanically rather than hand-tuning each spot. The fixes follow one consistent rule set: plain alphabetical include sorting, short functions joined onto one line, and a wider column limit. No tokens change, only whitespace and the position of include lines, so the semantics stay identical. Reordering the includes could in principle expose a missing transitive include, so every file has to still compile on its own. The existing sorter tests should pass unchanged, and a formatter dry-run over the tree should report no differences.